Reading a level file gives callers nothing back. Game and editor code guess whether a level loaded by checking that the level state line is non-empty. That hides why a file was refused and what the user was told. Callers and tests need to know whether the read succeeded, which kind of failure happened (missing, unreadable, not a file, too large, wrong version, no board, damaged), and the exact message shown.

Today ReadLevelFile returns void. It clears LevelStateLine at the start, returns silently when the file does not exist or the code line is empty, and otherwise calls ShowMessage and returns on each refusal. The unreadable-version and damaged cases share one branch. Game::LoadLevelIntoWindow and Editor::Load then test !LevelStateLine.empty() to decide whether to set the caption or clear history. That works, but it leans on a side effect. It cannot tell a missing file from a damaged one, and tests can only infer the fault from the messages collected. I'll have ReadLevelFile return a small result holding a fault enum and the problem text that was shown. The text stays empty for the silent refusals (Missing, NoBoard) and for success. I'll also split the version case from the damaged case so each gets its own fault.

A local helper can show the message and build the result together, so the message shown and the message returned cannot drift apart. The callers switch to read.Loaded(). Tests should check that a successful read has an empty problem, and that each refusal reports the right fault. When a message is shown, the returned problem should equal the single message; when none is shown, it should be empty. The header comment on WriteLevelFile also needs updating: it returns true when the file is saved but the folder could not be flushed.